The test that checks a cancelled unzip and an emptied archive name also checks a third case: unzipping after the archive file has been deleted. To do that it deletes the archive, expects a "Could not find the archive file." box, and then rebuilds the archive before the rename step. This makes a test about two user faults harder to read and makes the rename step rely on a rebuilt file. The test should cover only the cancelled unzip and the emptied name, with its comment and box count to match.

Today UserFaultsTwoACancelledUnzipAndAnEmptiedNameClaimNothing first shows that a cancelled ExtractFile leaves no "Unzipped" status and that a real one does. Then it clears the status lines, removes keep.zip, expects an OK box saying "Could not find the archive file.", extracts again, and checks that nothing claims success. After that it calls MakeZip to recreate the archive. Only then does it find the archive node, open the editor, empty the name with Del and press Return. Its final check counts two boxes, one from the missing-file step and none from the rename.

I am dropping the missing-archive block: the clear, the removal, the expected box, the extract and the negative check. The MakeZip call goes too, because the archive is no longer deleted. The tree can then use the file it opened at the start. That removes the chance that the rename step runs against a file that was deleted and rebuilt. The test's name only mentions the cancelled unzip and the emptied name, so the comment above it should too. It should say only that a cancelled unzip said "Unzipped: x." and leave out "or failed".

The count of boxes shown has to change from 2u to 1u. I am not sure yet where the one remaining box comes from, probably the cancel step earlier in the test, so I need to check that before relying on the number. The message "no box for an emptied name" still holds. The checks that the node text stays "keep.zip", that ZipFileName still equals the path, and that the file exists stay as they are. The missing-archive message is still worth a test, so I need to check whether another test covers it.